Clicking a column title in the grid behaves badly. When sort-on-title-click is on, the click also selects the whole column before it sorts, when it should only sort. When sorting is off, the click does nothing at all. A title click should either sort, leaving the selection alone, or, when sorting is off, select that column's data cells.

Today onTitleClicked returns early when there is no model or when sortOnTitleClick is false. Otherwise it flips the sort order and sorts. QTableView also wires the horizontal header's sectionPressed and sectionEntered signals to its own column selection. That is why every title press selects the column on top of our sort. I will disconnect those two header signals from the view in the constructor, right after setHorizontalHeader, so that onTitleClicked alone decides what a click means. Reimplementing mousePressEvent on the header would also work, but it is heavier.

When sorting is off, I select from fixedRows() down to rows() - 1 in the clicked column. That leaves the title rows out. I do this only in Free selection mode, since other modes probably have their own rules. I also guard on rows() > fixedRows(), so an empty grid does not get an inverted range.

The test should cover two things. First, the renamed test should check that the selection equals the column's data range and that the values are not reordered. Second, the sort test should set the cursor first and then check that the selection stays on that single cell after sorting.